A case's disease-model randomness is drawn from the generator in the middle of finishing that individual, so it cannot be drawn ahead of the earlier haplotypes the way segment starts, sources and mutations can. We want it drawable in advance while the sequence of draws and the output stay the same.

Right now simulate_disease_alleles takes one uniform from uniform_draw() to choose the disease alleles from the case distribution. Then, for each group of loci in a segment, it calls choose_by_pattern or choose_by_weights, and these take their draw from Random::RNG through rmultinom_by or rmultinom. Because of that, the stream is consumed during the finishing work and only there. The other random parts of an individual are being moved into a drawn-ahead record, and they don't depend on earlier haplotypes, so the case draws need to be able to come from that record as well. I'll add an optional pointer to a vector of uniforms, nullptr by default so current callers keep working. A small next_uniform lambda will hand out the uniforms one after another, or call the generator when no vector is given. The choosers will take u explicitly through a new rmultinom_from, and rmultinom_by will become a thin wrapper around it.

The order has to match what the header comment promises: first the alleles draw, then one draw per group, side 0 first. The caller has to count groups the same way, so disease_groups needs to follow group_loci exactly. An assert catches the case where we run out of uniforms. A test should check that supplying uniforms drawn up front gives the same haplotypes as drawing them inline, including when several loci share a segment and when a group is too large for a pattern table.